The graphic group node and the graphic object node each carry their own copy of the selection-frame bookkeeping: whether the frame is on the picture, what it left there, and the rules for drawing it, taking it away, and asking the window to do either now. The two copies are almost identical and already differ only in small ways, so any fix to one can easily miss the other. I want this logic to live in one place that both nodes share. Every visible behaviour, including FrameShown() and how frames follow moves and resizes, must stay exactly as it is.

Today TTreeGGroup and TTreeGObject each keep a mutable frame_shown_ flag and a mutable optional DrawnFrame in drawn_frame_. Each has a DrawFrame that maps a rectangle through view->ToViewRect and calls ShowSelectionFrame with the view's ScreenOrigin and FrameStyle for the focus flag. Each also has ShowFrame, HideFrame, ShowFrameNow and HideFrameNow bodies that are line-for-line copies. Only two things differ. The group's show condition uses AnyState1() and its rectangle is GetBounds(). The object tests kState1 directly and takes object_->Rectangle(), and it draws nothing when object_ is null. Everything else is duplicated state handling.

My plan is a small member type, NodeFrame, that owns the shown flag and the drawn marks. Its Show, Hide, ShowNow and HideNow methods receive the view and whatever varies per node. Each node keeps its own "may show" test and its own rectangle. I pass these as lambdas, not values: the old code checks for a null view before it evaluates the show condition or touches the rectangle, and the helper has to keep that order. The rectangle comes back as an optional, so the object can report "no graphic object". I prefer this over pushing the logic into a shared base class. The group derives from TTreeGroup and the object from TLTreeItem, so there is no natural common parent. Composition also keeps the frame state apart from the document state, as the existing comment intends.

Several edge cases have to carry over exactly. If the view is null, both Show and Hide clear the flag and the marks. Show does nothing if the frame is already shown, if the node lacks its state bit, if it is not selected, or if its parent exists and is not open. When a node is shown with a null object_, the flag still goes true but no marks are kept, and the helper must not change that. Hide removes exactly what was drawn, where it was drawn, ignoring the clip. HideFrameNow returns early when nothing is shown, without asking for the window at all, because the tree may be going away together with its manager. That is why HideNow takes the view lazily through a callable, while ShowNow can take View() directly. When the view exists, ShowNow and HideNow still go through view->ShowFrame and view->HideFrame with ClientRect().

Beyond the two source files, both headers need the new include. The DrawFrame declarations and the two old members go away, and FrameShown() forwards to frame_.Shown(). MoveBy, SetSize and MoveTo capture the shown state through the same accessor before they hide the frame. The new header and its source, and probably a build entry, still need writing.

Tests should pin down the following. A show followed by a hide restores the picture even under a different clip. A second show does not draw twice. An unselected node, or one under a closed parent, never draws. A null view resets the state. HideFrameNow on a hidden frame never queries the view. A moved or resized node that had its frame up has it redrawn at the new place. An object node without a graphic object reports shown but leaves no marks.